The device-selection part of the main window is still a stub. The scanner list is never filled, searching finds nothing, and choosing a device or changing paper source or duplex does nothing. Users need to find SANE/USB and network eSCL scanners according to the chosen search mode. A selection that fails should fall back to another device without looping.

The devices source file only holds a comment saying search and selection will be filled in later. The header declares just createScannerController and searchScanners for this area and no state for it. Because of that, nothing reacts to SANE initialisation finishing or failing, and the paper-source and duplex combos are never wired. I am splitting the work into small private methods. SANE search and eSCL search produce name lists that one display routine shows. The SANE search reports through an out-parameter when it only kicked off the first asynchronous initialisation, and in that case the list gets filled later in the initialization-completed handler. eSCL discovery blocks on nested event loops, and the declaration needs to say that.

Selection and the parameter combos get connect/disconnect helpers using UniqueConnection, so that refilling a combo doesn't fire handlers and reconnecting doesn't duplicate them. When a selection fails and we hand over to another device, a second failure must not cascade. A member flag guards this, reset with a scoped rollback. QStringList needs its include. Tests should cover the placeholder texts never being treated as devices, the mode-dependent lists, and that only one automatic switch happens.